The benchmark gives every record its own freshly built copies of the field names. A real table shares one set of names, taken from the group's definitions, across all its records. The benchmark should model that sharing so its timings reflect real use.

Right now the inner loop calls u"F%1"_s.arg(f) for every field of every record. With 100 records of 10 fields each, that makes 1000 separate QStrings, although only 10 distinct names exist. The values are already shared, since they are built once into values and then indexed. The names are not. If the merge code takes shortcuts when strings share the same data, and the at() change in MergeTemplate suggests it probably relies on identity, this setup never triggers them and measures a path a table does not take.

I'll build a names list of F0 to F9 once, next to values, and pass names[f] to records[r].add. Each record then holds copies that share the same string data. The names list is local and not copied anywhere, so indexing it should not force a deep copy. The text each record produces stays the same, so total and lines should come out unchanged, and that is what a check should confirm.